When saving a settings file fails, the program only learns that the write did not work. It cannot tell the user why. The file might be read-only, the disk might be full, permission might be denied, or a symbolic link might lead nowhere, and the program has no way to say which. I want a failed save to come with a short reason in the system's own words, such as "Permission denied" or "No space left on device", so the user can fix the cause. Callers that do not care about the reason should keep working unchanged.

On the POSIX side, ReplaceFileContents returns a bare false at each point of failure. That happens when FollowLinks cannot resolve the target, when the existing file is read-only, when mkostemp fails, and when any of fchmod, WriteAll, fsync, close or rename fails. In the last group it also unlinks the temporary file. All of these look the same to the caller. I am adding an optional `std::string* whyNot`, with a default of nullptr in the header so existing calls still compile. A small `fail` lambda stores the reason when a pointer is given and returns false, which keeps each exit to one line. The Windows version gets the same signature, and Profile::Store will pass its write-error member.

The tricky part is errno. Today the code folds the close result into `ok` and then runs rename in the same condition. By the time I could read errno, close or unlink may have overwritten it. So I capture the error at the first failure. If the fchmod/write/fsync chain fails, I take errno straight away. Close only replaces that error when everything before it succeeded. Rename is tried only when `ok` is still true, and its errno is saved before unlink runs. I convert the number with `std::generic_category().message`, so the text matches the system's wording without a hand-written table. For a FollowLinks failure I use ELOOP's text, which is probably the likeliest cause, though I should check that FollowLinks has no other way to fail. The read-only case gets a plain sentence, because no errno is involved there. WriteAll probably leaves errno set on a short write, but I need to check that it does, or the message could be misleading.

Tests should pin down these cases. A read-only file gives "the file is read-only". A folder without write permission gives the permission-denied text from mkostemp. A failed rename reports rename's error and leaves no temporary file behind. A null `whyNot` still just returns false. A successful save leaves `whyNot` untouched.